The calculator window misbehaves in several small ways. On a dark desktop theme its coloured texts, whose colours carry meaning, become hard to read, and its message boxes follow the dark theme too. Screen readers announce the twelve result fields and the report without a usable name. Return and Enter do nothing on a focused button. Messages that quote what the user typed may be shown as formatted markup. When "Sair" cannot copy the report, the window is still altered. The window should look the same everywhere, be usable by keyboard and screen reader, and leave nothing changed when leaving fails.

Today the form sets only a font and otherwise takes the desktop's palette. The font colours that `fontColor` reports for entries, result fields and labels were picked against a light background, so a dark theme can leave them unreadable or misleading. Message boxes are separate windows and would not take a palette set on the form anyway. I will build one light palette: a light grey window and buttons, a white base, black texts and a blue highlight. I set it on the form and turn on `Qt::WA_WindowPropagation` so child windows such as `QMessageBox` inherit it. I could set an application-wide palette instead, but the form already owns its look by setting its own font, and a palette kept on the form does not reach into other widgets or tests.

For screen readers, the entries and buttons already have accessible names, but the twelve read-only result `QLineEdit`s and `Memo1` have none. The result fields sit in a plain `Place` table of geometry. I will turn it into a table that also carries a spoken name made from each field's row and column. The dBu and dBV rows have two columns with the same unit, so the right-hand one gets ", coluna direita" to keep all twelve names distinct. The memo gets "Relatório".

For the keyboard, the buttons sit in a plain `QWidget`, not a `QDialog`, so `autoDefault` stays off and a focused button ignores Return and Enter; only Space presses it. Setting `setAutoDefault(true)` on each button makes Return and Enter press the focused button as Space does. In `ShowMessage` the box uses Qt's automatic text format. A conversion message quotes the typed text, and anything that looks like HTML could be rendered as markup rather than shown as typed. Forcing `Qt::PlainText` shows the user's characters literally.

The "Sair" handler shows `Button[3]` before it tries the clipboard. When `copyToClipboard` is missing or fails, it reports `kNotCopied` and returns with that button already visible, so the window is no longer as the user left it. I will show the button only after the copy succeeds, just before the success message and `close()`. `showReportInMemo` and the select-all still run first. I also record success in a `ReportOnClipboard` member behind a `reportOnClipboard()` accessor in the header, so that a test, or probably a caller, can tell whether the report really left with the window.

Edge cases: the failure path has to be correct from both views. Starting from the report view, the button must stay hidden, and starting from the entry view the view's buttons must keep their states. In both cases the flag stays false. Separately, the number conversion code cuts quoted text to a character limit and must not split a UTF-8 character. Quoted messages are now plain text, so a broken byte sequence would show up directly.

Tests should pin down the following. Every widget that takes Tab focus has a non-blank accessible name, which also covers the per-entry non-blank check the start-up test has been making, though not its two exact names, and the twelve result names are distinct. "Sair" with a refusing clipboard keeps the window visible, leaves buttons 4 and 7 as they were in either view, and leaves `reportOnClipboard()` false. A real message box has the title "Quorvane", one button and `Qt::PlainText` format.